Today a key can be flat only when the comparer reads a single level of scalars: a Struct of scalar fields, or a Variant whose payload is one scalar. Values whose order runs down through nested Structs, Variants or a recursive type lose that fast path and fall back to slower comparison. Keys for such nested values should also be flat, and comparing them should give exactly the order the comparer gives, with no slowdown for today's single-level keys.

Right now the rich compare dispatches on the shared code kind. For kFlatCode it calls `richcompare_by_flat`, which runs `compare_flat<false>` over the fields' codes alone. If that answers, it is done. If it stops at equal codes whose strs are two separate objects (returns 2), it hands off to `richcompare_by_flat_strs`, which runs `compare_flat<true>` from the start with the strs included. Anything else goes to `richcompare_by_comparer`. The writer is being widened to flatten nested comparers, and those keys get a new kind, kFlatTreeCode, that carries a depth and possibly a forwarder words block. Single-level keys keep kFlatCode.

The dispatch doesn't know kFlatTreeCode yet. Such a key would probably fall through to `compare_codes`, which can't read it. I could give tree keys their own codes-first pass like kFlatCode has. But a deeper key is rarer and its fields vary in kind past the first point of difference. So I send kFlatTreeCode straight to the whole-walk comparison, `compare_flat<true>`, with the comparer as fallback. That function already serves kFlatCode's str case, so I rename it to `richcompare_by_flat_walk` and reword its comment to cover both callers.

Edge cases: both keys must share the kind before this branch runs. `compare_flat<true>` must honour the depth held in `held` and the forwarder words at the front of the words, which still needs a look in the image code. Tests should pin down several things. Nested Struct, Variant and recursive values must order the same as with the comparer. Mixed case names at one level must order correctly. kFlatCode keys must keep their path.